The test for a bitmap that appears on several pages builds its own render settings, margins, working folder and log by hand. It also writes its plot to a file in the test folder only to read it straight back. That repeats what the fixture's render helper already does and can drift from it. For example, it never sets a document name. Tests with a plot made in place should be able to render it through the same helper as the data-file tests, with the same settings, and without a temporary file.

Today the fixture's render helper takes an Output and a plot file name. It opens that name under TEST_DATA_DIR as a binary ifstream and fills a RenderSettings with margins {0.85, 0.5, 1.0}, the folder path as working_dir, and the file name as document_name, then calls render_plot with a DebugLog. The several-pages bitmap test can't use it because its plot is built in place with testing::crlf. So it writes three.plt into the folder, reopens it, and copies the settings. Its copy leaves document_name unset, so it already differs from the helper.

I'll split the helper. The file-name version opens the stream and forwards to a new overload that takes any std::istream plus a document name and does the settings and the render_plot call. The test can then feed an istringstream of the same crlf lines straight in and pass "three.plt" as the name. That drops the write_file step and the duplicated settings. I prefer this to making the test write into TEST_DATA_DIR or turning the helper's path logic into a parameter. A stream is what render_plot consumes anyway, and the plot never needs to touch disk. The istringstream does no text-mode newline translation, and it holds the exact CRLF bytes, so the input the renderer sees should not change.

The test still writes beam.bmp and other.bmp into the folder, since working_dir must point there for the pictures. I need <sstream>. The assertions stay as they are: three pages rendered, three pages stored, and the same size for the bitmap on each page.